Today, SFTP login only works when the site names a key file with its passphrase stored in advance, or has a stored password. If the key is encrypted and no passphrase is stored, or the stored one is wrong, the connection just fails. The same happens when the password is missing. The user should be asked for the key's passphrase or for the password while connecting. Login should also fall back to the SSH agent and to the default keys in the user's OpenSSH folder.

Right now SshTransport::authenticate takes only the settings. When keyFile is set, it imports the key using keyPassphrase as given. It has no way to ask the user anything, so a missing or wrong passphrase ends the login. I'm adding a second parameter, a SecretAsker. This is a callback that returns the typed secret, or std::nullopt when the user cancels. It lets the transport stay blocking and UI-free, while the worker routes the question to the front end and honours aborts. A private loadKey does the import. It probes first with no passphrase to learn whether the key is encrypted at all. If it is, it tries the stored passphrase, then asks the user, marking retry after a wrong answer, with a bounded number of asks. It keeps cancellation distinct from a key that is simply unreadable, so a cancel can stop the whole login.

When the site names no key file, authentication goes to the agent. Next come the default keys in settings.sshFolder, and only then the password, which is asked for if none is set. The header needs <optional> and a forward declaration of ssh_key_struct. Tests should pin down several things: a cancel at the passphrase prompt, a wrong passphrase repeated until the limit, a stored passphrase that succeeds without prompting, and an unencrypted key that never asks.